Several unit tests write installer images and stubs to disk using ad hoc ofstream writes. If the write fails, nothing notices, and tests then fail later in confusing ways. Test files should be written one consistent way, with write failures reported at the point they happen.

In FlipEveryByte the save lambda opens an std::ofstream on the temp path with binary|trunc, writes the byte vector through a reinterpret_cast, and lets the stream close when it goes out of scope. It never checks the stream state, so a failed open or a short write goes unreported. The baseline Observable run and each flipped-byte comparison would then run against a stale or empty file. The same pattern appears in BuildTestInstaller, in the Inspect and ExtractOutput fixtures, and in the damaged-image test. ExtractOutput even omits trunc.

I would rather have one shared test helper that takes a path string and a byte vector than add stream checks in five places. So I'm including a common test header and making each writer call it, passing path.string() where a filesystem path is in hand. The helper should truncate and should report failure loudly, probably through a gtest assertion. Whether the fstream includes are still needed elsewhere in each file needs a look. Existing tests that reread these files cover the happy path. A quick check that writing into a missing directory fails visibly would cover the failure case.